Deleting checked users or changing their authority on the DataBase page shows no progress in the status row, and there is no way to stop it. Many rows can take a while. The status row should count the rows as they go, for example "Deleting users 3 of 10", and offer a Cancel. A cancelled run should say how many rows were done.

Today OnDeleteUser and OnSetAuthority chain the checked rows one request at a time. They decrement the remaining count and call DeleteNext or ChangeNext, bracketed by BeginTransfer and EndTransfer of Transfer::RowChanges. Nothing reaches the status row until the end, and m_cancelRequested, which RequestCancel sets, is never consulted there. I'll add a public ShowRowChangesBusy(deleting, rows) that the page calls right after BeginTransfer, in OnDelete, OnSetMaster and OnResetMaster. It opens the main dialog's busy indicator with the row total, and its Cancel is wired to RequestCancel. Cancel can't abort the request already on the line, so each kOk reply first advances Progress. Then, if rows remain and cancel was requested, it stops instead of sending the next one.

A private RowChangesCancelled(what, done) shares the ending. It builds "… N of M …" from BusyDone and BusyTotal, ends the transfer and sets the status. It needs string_view. After a cancelled deletion the user count is updated and the list is reread. After a cancelled authority change the list is reread only if the page is created, because the changed rows aren't marked one by one. Tests should pin down the counting text, that nothing more is sent after Cancel, and the final "cancelled" message.